The memory-limit tests are unreliable when they run after other tests in the same process. The helper caps the address space a fixed amount above what is currently mapped. But the allocator may already hold free memory left over from earlier tests, and the run can use that memory without mapping anything new. A run that ought to hit the cap can then finish anyway, so the outcome depends on test order. The limit should decide alone how much the run can still get. Lifting it afterwards should also not try to raise it past the hard limit.

Today LimitMemoryTo reads RLIMIT_AS and sets the soft limit to MappedBytes() plus the headroom. LiftMemoryLimit puts the soft limit back to rlim_max. The trouble is that MappedBytes counts pages the allocator has already mapped, including free blocks it keeps from earlier tests. Those blocks are invisible to the cap, so the real headroom is larger than asked for, and by an amount that varies from run to run.

My fix is to exhaust that free memory before setting the real cap. First I pin the soft limit at what is mapped now. Then I malloc 64 KiB blocks until malloc fails, chaining each block through its first word so I can keep track of them. I free only the last block, so there is room for an error message to be formatted, and I deliberately never return the rest. After that I set the cap to MappedBytes() plus the headroom. Other options, such as trimming the allocator or forking a fresh process, probably depend on allocator internals or on restructuring the tests, so consuming the slack is the most direct way.

Both steps go through a shared SetMemoryLimit that clamps the value to rlim_max, so the request stays legal when the hard limit is finite. Lifting the limit becomes SetMemoryLimit(RLIM_INFINITY), which clamps down to the hard limit. These tests probably run in a child process via RunInChild, so the leaked blocks die with it. That still needs checking. A test should pin down that a run needing more than the headroom fails, even after earlier tests have left allocations behind.